While another user's backup copy is reading the shared database, a save on my connection waits it out. Any read, though, gives up after a short wait. It fails with a busy error even though nothing is wrong. The reason is that a read queued behind a save that is waiting for the copy ends up waiting for the copy too. Reads should be as patient as saves, so that no statement fails because of someone else's backup. The wait cursor should show whenever any statement has been waiting a while. Tests that hold a lock forever still need to finish quickly.

Today esperaLock receives the connection handle as its argument. It asks sqlite3_txn_state whether the connection is in a write transaction. If so, it allows kEsperaEscritaMs (the copy hold time plus 30 s); otherwise it allows kEsperaLeituraMs, which is 2 s. Only writes bring up the wait cursor after 200 ms. The short read bound rests on the belief that only another user's writer blocks a read, and never for long. That fails when that writer is itself a save stalled behind a copy's read lock. The reader then waits as long as the save does and runs out of time first.

The simplest fix is one bound for every statement, kEsperaLockMs. It stays longer than kSeguraCopiaMs, so it still outlasts any copy's hold. I could try to tell a reader stuck behind a stalled save apart from one stuck behind an ordinary writer, but SQLite gives no view of who holds the lock, so I won't. Without the split the handle argument is no longer needed. esperaCopias passes nullptr, and the callback's parameter goes unnamed. The wait cursor now shows for any statement after 200 ms, so the comment on mostraEspera should talk about statements, not saves.

A 120 s bound would make tests of a lock that is never released very slow. So the live bound is a mutable esperaLockMs, initialised from the constant. TstStartup::principalBancoEmUso should shorten it to 300 ms with a scoped rollback. A test should also check that a read outlasts a long-held lock instead of failing after 2 s.